The VU bar repaints synchronously for every audio buffer it is fed, even when none of the displayed levels changed. Buffers arrive far more often than the screen can show. I want the bar to redraw only when a shown level actually moves, and to coalesce redraws into normal paint events.

Right now ProcessBuffer feeds the buffer into levels_. If Feed returns true, it sets redraw_ and calls Repaint() straight away, so every buffer costs a full synchronous paint. During silence or a steady signal the envelope often settles, and the paint redraws exactly what is already on screen. I plan to take a copy of levels_ before Feed and compare ValueMax, ValueMin, PeakMax and PeakMin afterwards. Those four are the levels the bar draws. If all of them match, I return without marking anything. Otherwise I set redraw_ and call update() instead of Repaint(). Qt then merges several requests into one paint event, so the GUI thread isn't flooded.

One case needs care: redraw_ must still be set before update(), so the next paint really redraws. A test should feed identical buffers to a settled envelope and check that no redraw is requested.